The batched solve of the inverse's further columns applies the balancing scales itself: each right-hand side is scaled by Dr(j, j) before the solve, and each result by Dc(i, i) after it. The inverse is to solve plain unit vectors and apply both scales afterwards as a single power of 2, so this routine should stop taking or using the scale runs. Separately, unoptimised builds force every call inside the flattened kernels inline, which makes them hard to step through in a debugger. Debug builds should keep those functions separate.

Today SolveUnitColumnsRuns takes the two balancing runs, dr and dc, and passes them to each path's solveUnitColumns. Its header comment describes the contract: column j starts from 1.0 * dr(j, j) e_j, goes through the pivot exchanges, the forward substitution and the back substitution, and is stored as out(i, j) = x(i) * dc(i, i). The inverse code is moving to a different split. Further columns are solved from e_j alone, and the caller then multiplies by Dc(i, i) Dr(j, j) as one exact power of 2. While nothing leaves the normal range, that gives the same bits, and the scalings cannot push z out of range during the solve. Once the caller owns the scaling, doing it in the kernel as well would apply it twice. So dr and dc come out of the entry point and its call into the kernel.

I could keep the parameters and pass null to mean "no scaling". That would leave a dead branch in every kernel and a contract nobody uses. Removing the parameters is cleaner, and any caller I miss fails to compile rather than silently scaling twice. The declaration and its comment change to match: unit right-hand side e_j, and out(i, j) = x(i). Each path's solveUnitColumns member, and any other callers of SolveUnitColumnsRuns, still need a look so their signatures drop the same two arguments. The work estimate in PartsFor and the early-out when n < kSolveFrom or the path does not run stay as they are.

For debug builds, QUIL_FLATTEN expands to the flatten attribute unconditionally. In an unoptimised build that folds every callee, including the loop lambdas, into one body, so breakpoints and stepping stop matching the source. I will make it expand to flatten only under __OPTIMIZE__ and to nothing otherwise. I am leaving QUIL_INLINE alone: its comment says those small functions must be inlined so their loops meet the caller's constants. Dropping flatten everywhere is not an option, because optimised builds depend on it. While editing this file I will also re-wrap the over-long OnPath calls in SmallDetRuns, SmallInverseRuns and SmallRCondRuns.

Tests should check that the inverse, computed through the batched path for orders at or above kSolveFrom, matches the per-column scalar solve bit for bit on badly scaled matrices, in both bases and with first > 0. They should also check that the Plain path still returns false and writes nothing. An unoptimised build should compile and give the same results, since the macro change must not alter behaviour.